The 256-bit VAES path for AES's parallel modes (ECB both ways, CBC decryption and CTR) is spread over three separate entry points. The same round loop, key broadcast and key-wipe logic is copied into each of them and again into the CTR32 code. That makes the wide path harder to maintain and easy to let drift from the 128-bit forms. Consolidate the wide modes so they share one implementation, with no change in output or in which path a cipher uses.

Today AesHwCipher picks a path on the `wide` flag. ECB goes to aes_vaes_ecb with an encrypt bool, CBC decryption goes to aes_vaes_cbc_decrypt, and CTR goes to aes_vaes_ctr. Otherwise each falls back to the aes_hw_* functions. ctr32_256 keeps a local Keys struct that wipes itself, and it writes out its own xor / aesenc / aesenclast loops over eight 256-bit registers. AesNiKeys is a separate wiped holder that needs a second call to aesni_load_keys. So the key handling and round structure are repeated, and the CTR register packing will probably be repeated too.

I'll replace the three declarations with one aes_vaes_blocks that takes a VaesMode (ecb_encrypt, ecb_decrypt, cbc_decrypt, ctr) plus the usual rk, rounds, out, in, blocks and reg. In AesHwCipher, ECB maps its bool onto the two ECB modes and passes nullptr for reg, since reg is unused there. CBC decryption and CTR pass r. I prefer one mode-dispatching entry over keeping three thin wrappers: the header then shows one contract, "every one of `blocks`, as the functions above". The narrow forms stay as they are, since their loops differ more.

Supporting pieces: a WipedKeys CRTP base that wipes the whole derived object, and AesNiKeys reworked to load its keys in its constructor. VaesKeys and vaes_rounds live in a VAES header, so VAES_TARGET moves out of the CTR32 file. counter_load and counter_store split the big-endian counter into 64-bit halves. Tests should check every mode against the 128-bit path at block counts below, at and above the wide batch size. They should also check that reg comes back right after CBC and CTR, including a counter carry across the low 64-bit half.